When a test asks the modal helper to choose a menu entry that is missing or disabled, the helper presses Return anyway, which triggers whichever entry happens to be highlighted. The test then goes on as if a different choice had been made. That choice may be wrong, but it is silent. The chart's context menu is about to be used at random, where entries can be disabled, so this matters now. Such a request should close the menu with nothing chosen.

Today chooseFromMenu walks menu->actions(), skips separators and disabled entries, and presses Down for each one, stopping when the text matches. It then always presses Return. If nothing matches, it has pressed Down once per enabled entry, so Return activates whatever the highlight rests on. That is probably the last enabled entry, or a wrapped one. The later check that closes a still-visible menu helps only when the menu has no enabled entry, because otherwise Return has already chosen something. A disabled target is treated the same way, because it is skipped just like an unknown name.

I'll first filter the list down to the enabled, non-separator actions and look for the entry there with std::find_if. If it is absent, I press Escape and return without pressing Return, so the menu closes with nothing chosen. Otherwise I press Down once for each entry up to and including the found one, which is the same count as before, and then press Return. This makes the close-if-visible fallback unnecessary. QList::removeIf needs a reasonably recent Qt 6, and I need to include <algorithm>. A test should pin down two things. Asking for a disabled or unknown entry must leave the menu closed and trigger no action. Asking for a present entry that sits after a separator and a disabled entry must still trigger exactly that entry.